Tests that touch the installer's home folder each set up their own temporary folder, point HOME at it, and work out by hand where a format's bundle lands. This is repetitive and easy to get subtly wrong. I want one shared way to do both, so that tests stay short and agree with the installer's naming.

The test support header already has ScopedEnv, which sets or clears an environment variable and puts it back afterwards, and TempFolder. Each test that needs an isolated home has to combine these by hand. Now that the main component hands its home lookup, settings and bundle paths to an installer session, more tests will probably need this isolated-home setup, so I want a small helper for it. I'll make it a struct whose TempFolder is declared before the folder and the ScopedEnv. Members are built in declaration order, so the folder exists before HOME points at it. They are destroyed in reverse order, so HOME is restored before the folder goes away. I'll make it non-copyable and give it a / operator that returns a child file, so tests read naturally.

For bundle paths I'll add a free function that joins product::name and an extension under a folder. I'll define it in the support source file, which then needs ProductConstants.h. It deliberately skips the underscore-to-space replacement the component does. I still need to check that this matches the name the install engine actually writes. Tests should pin down that HOME is restored after the helper is destroyed, and that a bundle lands exactly at the path this function gives.